The relay server slows down and grows without limit as it runs. Every text a client sends is relayed by matching each joined client's GUID against a set, for every recipient and every message, even when the server already knows who has joined. Meanwhile the on-screen log gains a line each time a client connects or disconnects and never trims, so memory grows for as long as the server is up. Relaying should avoid per-recipient lookups, and the log should keep only its most recent lines.

Today TfrmServer keeps the joined, not-left clients as a TvxrGuidSet named Joined_. For each message, WSServerMessage returns early when no one else has joined, then calls Broadcast with the sender's GUID as Exclude and Joined_ as Include. The broadcast walk then copies and hashes each connection's GUID to test both sets. I want the form to hold the recipient connections directly, as a vector of ConnectionPtr, and to pass the vector and the sender to a new Broadcast overload. That overload walks only those connections and skips the sender by pointer. With the load balancer on, it still falls back to building a GUID include set and skips the call when that set is empty, because an empty Include would mean everyone. I rejected keeping the set and only optimizing lookups: even a faster Has still costs one lookup per recipient per text.

Removal has to be O(1). Each TClientState records its Slot, and on disconnect DoLeave moves the last entry into the freed slot and updates that client's Slot. DoLeave must ignore a stale or out-of-range slot by checking that the entry at that slot is the leaving connection. DoJoin adds a client only if it has not already left, so a disconnect that arrives before the join never leaves a dangling entry. Separately, FormCreate caps memoLog at MaxLogLines. Tests should cover relay excluding the sender, several out-of-order leaves keeping slots consistent, a lone joined client, and the log trimming past the cap.